The test helpers that click a row or press a key return as soon as the event is delivered. A detail panel beside a list may still be settling at that point, so checks made right after a move can read a stale panel. Each helper should return only once that settling has run, so every panel test sees the final state.

ClickRow sends one left click to the centre of a cell on the view's viewport. PressKey sends a key to the widget that has the keyboard. Both return straight after the QTest call. A detail panel beside a list probably finishes its work later, after the event itself, for example when it loads the newly highlighted record's stored values or asks its unsaved-input question. A test that checks the panel, or the question asked, right after a move would race that settling. I make both helpers call the shared Settle from the new panel-moves support header once the event is delivered. I put it here rather than in each panel test so that every move in the shared table waits the same way.

The header comments need to say this, naming Settle and PanelChoice.h. Existing row-choice tests that don't use a panel still call these helpers, so Settle has to be harmless when no panel is waiting. That still needs a look.